Today the application looks up the mount table, the smbmount/smbumount tools and the file managers at fixed system locations, and tests can redirect only the tools folder, through a static hook. A test cannot run the whole application, with its tray, configuration window and event handling, against a fake mount table or fake programs. The application should be able to start with its own set of system places. Normal starts should keep using the real system.

Right now VelApp has a no-argument constructor, and every part that touches the file system works out its own locations. VolumeJobs does this with statics: IsMounted, MountFolder, StartMount, and a SetToolsFolderForTests hook that is global and easy to leak between tests. I want one value that says where these things are. VolumeJobs becomes an object built from it, and the tray menu items ask the owner for Volumes() instead of calling statics. So VelApp takes a const SystemPlaces& and keeps a copy in m_places. It defaults to SystemPlaces() so the real main is unchanged, and it is explicit so nothing converts to it by accident. It exposes Places() for tests.

I copy the value instead of holding a reference, because a temporary passed at construction would otherwise dangle. VelApp then hands it on everywhere: to VelTaskbar, to the dispatcher's services, and to HiddenWindows::Needs, which probably forwards it to VelBoxConfiguration. I thread it through explicitly rather than keeping a global, so separate apps and fixtures in one test binary don't interfere. The standalone tray and screenshot programs that build VelTaskbar and VelBoxConfiguration directly now have to pass SystemPlaces() too. A test should start the app with places pointing at a fake mount table. It should then check that IsMounted and the tray's volume items reflect that table and that the configuration window sees the same places.